When the app exits after its fade-out, the windows close in the wrong order. The portrait window is opened during the main window's load, so it is the newer window. It should close before the main window, as the most recently opened window would. Also, restoring the main window from the taskbar should not count as opening it again.

Today Main::showEvent runs Form_Load first when the window isn't loaded yet, and only after that calls WindowList::opened(this). Form_Load is what shows the portrait, so the portrait probably registers in the window list before Main does. That makes Main look like the newer window, and the exit path probably closes newest first, so Main gets the close before XsTx. There is a second problem: every showEvent re-registers Main, including a spontaneous one such as a restore from the taskbar. I will move the registration ahead of the load and skip it when event->spontaneous() is true. I will not reorder the portrait's own registration, because Main is the one that opens it, so it is Main that has to be listed first.

For the test, in closingFadesOutIn49TicksThenExits I will install an event filter on both windows that records QEvent::Close in order by objectName. After the 49 ticks I will check that the order is XsTx, then Main. The existing checks on visibility and tick count still stand.